The board's puzzle type is named `PuzzleState` and lives in `model/board/PuzzleState.h`, even though it holds the whole puzzle and not just its state. We want it renamed to `Puzzle` throughout the code, with every user updated, so the name says what the type is.

The board view keeps a `PuzzleState& state_`, takes one in its constructor, and pulls it in through `model/board/PuzzleState.h`. The same type flows through the application object's `unique_ptr`, the exchange commands, the hint and entry-check helpers, the score shown in the title, the generator dialog, the tool command handler and the solver's `FastAnalysis`. This is a pure rename: the structure's fields and behaviour stay as they are. So I change the type name and the include path at each use and leave the logic alone.

I keep the member and parameter names as `state`/`state_` rather than renaming them too. That keeps the change small and mechanical, though the names now read a little loosely. Forward declarations such as `struct PuzzleState;` in the hint header must become `struct Puzzle;` to match. The remaining users of the old header need a project-wide search. The check is a clean build with the existing tests passing unchanged, since no behaviour should move.